In the AirportDbLoad test where the download fails and the stale list is used, the log-lines expectation sits on one line that runs past the line-length limit. Please wrap that assertion so it fits the project's formatting, leaving the test's behaviour unchanged.

The test StaleListIsLoadedWhenTheDownloadFails checks that `f.log.lines()` equals a vector holding kDownloading, kFailed and "[INFO] Airport DB loaded: 1 stations.". Today the whole EXPECT_EQ, with its inline `std::vector<std::string>` literal and long message string, sits on a single line. That line is probably over the column limit the formatter enforces, so it is the odd one out in this test file.

I will break the call after `f.log.lines(),` and put the parenthesised vector on its own continuation line, aligned under the opening argument. That is the layout a formatter such as clang-format would choose. Splitting the string literal would also shorten the line, but it hurts readability and makes the expected log text harder to search for. Pulling the vector out into a local variable would work too, but it is more change than a formatting fix needs. The compared values, the order of the entries and the assertion do not change, so the test checks exactly what it checked before. Nothing else needs to change.